The profile reader that emulates GetPrivateProfileSectionA opens the INI file through a C++ file stream. That single use drags the iostream and locale machinery into the long-running resident process just to read one small text file. I want the section reader to stop depending on iostreams. It should read the file with plain POSIX calls and keep behaving exactly as it does now: same line handling, BOM stripping, trimming, comments, case-insensitive section match and truncation. It should still report failure when the file cannot be opened or read.

Right now ReadSectionEntries builds a std::ifstream in binary mode and returns false if the open fails. It walks the file with std::getline, strips a UTF-8 BOM from the first line, trims, and collects entries, and at the end it returns !file.bad(). That is the only reason <fstream> is pulled in, and since the process stays resident, carrying iostream and locale state for one INI file is a poor trade.

I'll add a small helper that opens the file O_RDONLY | O_CLOEXEC, reads 4096-byte chunks into a std::string, retries on EINTR, and stops on any other error. After closing, it reports success only when the final read returned 0. Then the parser can split that buffer on '\n' itself. That is simpler than keeping a stream-like abstraction, and INI files are small, so holding the whole file is fine. The splitting has to match getline. A trailing segment with no newline still becomes a line. A file ending in '\n' must not produce an extra empty line, and it doesn't, because the loop condition at < text.size() ends it. Any '\r' stays on the line, the same as with getline, and Trim probably removes it as before. BOM handling is unchanged because the first segment begins the buffer. Read errors now show up before any parsing, so the parser just returns true. The includes become fcntl.h, unistd.h and cerrno in place of fstream.

Tests should cover a missing file returning false, a last line with no trailing newline, CRLF files, a leading BOM, and a file larger than one chunk. Together they show the chunked read and the line split both match the old behaviour.